The HTML report always shows the fixed heading "Informations du rapport", even when the results file names the project. The heading should show the project's name when the report gives one, so readers can tell reports apart at a glance. The name must be HTML-escaped.

Today the page's h1 is the results file's generic "report information" title, and the ViewHtml test LabelsComeFromTheResultsFile pins that exact text for the mixed fixture. The mixed fixture carries a project name, "Billing & Co", which shows up elsewhere in the report, for example as the "Projet" property in the JUnit output. The heading ignores it. I want the h1 to use the project name when one is present and fall back to the generic title otherwise. Where the writer gets the name from is something I still need to check in html_writer.

The name contains an ampersand, so the test should pin the escaped form "Billing &amp; Co" inside the h1. That proves the name is HTML-escaped and not written raw. The fallback path deserves its own check with a report that has no project name. I expect it to keep the generic heading, probably after simplifying whitespace so that a blank name counts as absent. The test's own comment should state the new rule so the expected string isn't mysterious.